Pressing 中斷 in the progress window only raises the stop flag, and nothing visible follows. The button still reads 中斷 and can be pressed again. A job blocked waiting on the gateway keeps waiting until that wait runs out. While it waits, the window gives no sign of what it is waiting for, and the final status does not say how the run ended. The stop should take effect at once and the window should acknowledge it. A long gateway wait should show how many seconds have passed and for which recipient. An interrupted run should end with counts of succeeded, failed and unsent rows.

Today a click on the progress window's button during a run sets StopFlag and does nothing more. The button keeps the text 中斷 and stays enabled. Escape and closing the window are ignored, as they should be. When StateSent finally arrives, the button turns into 確定 and the progress label shows the last position. The existing test pins that: the flag is set, and the text is unchanged until the end.

The real trouble is on the worker side. A flag is only noticed when the worker next looks at it. If the worker is blocked in a reply wait on the gateway, the user waits out the whole reply timeout with no feedback. So a stop has to do two things. It sets the flag, and it raises something that every wait on the gateway watches, so those waits return at once. In the test I check StopWake.raised() right after the click, next to StopFlag. The worker tests probably need to bound the latency from the stop to the worker's end to a few seconds, against a long reply wait.

On the window side, the stop should be acknowledged the moment it is taken. The button reads 正在中斷…, it is disabled so a second press cannot happen, and LabelWait repeats the same text. The longer text makes the button wider. I want it to grow leftwards so its right edge stays 17 pixels in from the window's edge. When the run ends, the button goes back to 確定 and is enabled again, and LabelWait is cleared. The next operation must start with 中斷, an enabled button, and the window at its usual width of 417. That reset is easy to forget, so the test starts a second run after ClearStop() and checks all three.

The end of a run should carry its result. Today post(StateSent) carries only the state. I give PostShowProcess an outcome with known, succeeded, notReached and stopped. From it the window builds a status such as "簡訊傳送已中斷：成功 1 筆，失敗 0 筆，未傳送 9 筆" and writes a single "狀態：…" entry to the message area. The same summary form reaches the query and cancel runs, so their completion texts gain the counts too. The rows a stop leaves unsent are probably written as 未傳送：作業已中斷 with code -1, and the worker tests should check that.

For showing a wait, I could have the worker post an event each time it starts or ends a wait. But a worker blocked inside a wait cannot post the seconds as they pass. Instead the job publishes its wait state and subject in JobActivity (setSubject, beginWait, endWait), and the window polls it on a timer. That is why the new test drives JobActivity directly without posting anything. It then waits until LabelWait starts with "等待閘道回應… " and ends with " 秒：0912345678", and is empty again after endWait. I use qWaitFor with a generous timeout because the label is refreshed by a timer, not synchronously.

Edge cases to keep in mind: a wait shown just before a stop must give way to the 正在中斷… text. Escape on the window itself, not only on the button, must still be ignored. The main window stays disabled until 確定 is pressed, and after that it must stay open. The tests pin the last two of these.